When a user pastes into a text field while the clipboard is empty, the field should be left exactly as it was. Today that is not guaranteed, so a paste with nothing to paste can disturb the field's contents.

Right now main sets up several application-wide behaviours through Install calls before the windows come up. InstallInputMethodFocusCommit handles a Hangul syllable still being composed during a focus change, and InstallDialogOwners parents ownerless dialogs. Nothing there handles a paste when the clipboard is empty. Going by the wanted behaviour, the field's default paste path probably changes the field anyway in that case, for example by replacing the selection with nothing. I am not fixing this per widget. I am adding a new header, platform/gui/PasteGuard.h, with an InstallPasteGuard function, and calling it from main next to the other installers. That way every text field in every dialog gets the fix, the same way the existing hooks reach everything.

The guard itself still needs to be written in its own source file and added to the build. It has to treat "nothing to paste" carefully. A clipboard holding non-text data but no text probably counts as empty for a text field. A clipboard holding real text, even a single space, must paste as usual. I want to check whether the order of the installers in main matters. The guard should only skip pastes while input-method composition is idle, so it does not break the focus-commit behaviour. A test should select text in a line edit, clear the clipboard, trigger paste, and check that the text and selection are unchanged. A second case with text on the clipboard should confirm that a normal paste still replaces the selection.